The conversion between stored font descriptions (with colours kept in $00BBGGRR order) and Qt fonts and colours is written out more than once across the forms. The options dialog has its own private copies. The font dialog has another pair of colour helpers and builds its sample font by hand. These copies can drift apart, and the bit order or style mapping is easy to get subtly wrong in one place and not another. I want a single shared conversion that every form uses, covered by a unit test. Behaviour must stay the same: the colour byte order, style flags and size handling must not change.

In this file there are four anonymous-namespace helpers. ToQColor reads the low three bytes of a $00BBGGRR value as red, green and blue, and FromQColor packs them back. ToQFont builds a QFont from the name, size, bold, italic, underline and strike-out. FromQFont writes the family back, sets the size only when pointSize() is positive, and rebuilds the style flags. Separately, the font dialog exposes QColorOfFont and FontColourOf through its header, and its ShowSample builds a QFont from the name and style bits by hand. The same byte-order and style logic therefore lives in two places with slightly different spellings. That duplication is the problem.

I'll move all of it into one shared header that both forms include, app/forms/font_colour.h. It provides QColorOfStored, FontColourOf, QColorOfFont, QFontOf and TakeQFont. I'm not exporting this file's helpers from the options dialog, and I'm not making the options dialog include the font dialog's header. Either choice would tie unrelated forms together and leave the colour code owned by one dialog. Here, FontMenuIcon, ColourSwatch, DefaultEditFont and DefaultPickColor switch to the shared names. The local definitions go away. In the font dialog, the two declarations leave its header and it includes the new one instead. ShowSample starts from QFontOf(font_) but still clamps the point size to at least 1 with setPointSize, so the sample keeps that guard.

There are edge cases to preserve. The stored value is an int32_t, and the top byte may be set, so reading a colour must mask each byte rather than trust the whole word. TakeQFont must keep the existing rule that a font with no point size, such as one set by pixel size, leaves the stored size alone. It also must not touch the stored colour or character set, because QFontDialog knows nothing of them. Bold and italic must still round-trip through the style flags together with underline and strike-out. The sample font and the menu icon should look the same as today.

The test should pin several things down. The stored-order mapping should hold in both directions, for example 0x00332211 against QColor(0x11,0x22,0x33). A set top byte should be ignored. QFontOf should carry family, point size and each style bit. QColorOfFont should agree with the stored colour. TakeQFont should replace name, size and styles while keeping Color(). Finally, after setPixelSize, taking the font again should leave the size unchanged. Other forms that convert fonts by hand probably deserve a look too.